Pages rendered behind the request guard are capped only on how many requests they may make (the per-page request limit, 100 by default). Nothing limits how much data those requests pull in. A page can ask for a few very large responses and make the renderer fetch and hand over as much as it likes. Pages need a per-page budget on response-body bytes as well, with a sensible default. Once a page has used up its budget, its later requests should be refused in the same way over-count requests already are.

Right now `RequestGuard::Serve` does a `fetch_add` on `requests_`, refuses once that count reaches `max_requests_`, and otherwise fetches through `http_` and fulfils the request. The body size of a response is never looked at. So the only brake on volume is whatever body cap the HTTP client options happen to carry, and that cap applies to each response on its own. I want a second budget, `max_bytes`, passed to `Start` and the constructor next to `max_requests`, with an atomic `bytes_` counter on the guard.

Serve checks the budget twice. Before fetching, it refuses once `bytes_` has already reached `max_bytes_`, which avoids a pointless round trip. After a successful fetch, it adds the body size and refuses if the new total goes over. That means the response that crosses the line is fetched, counted and then refused, and every later request fails the early check. Because `fetch_add` returns the previous value, concurrent workers each see their own running total, so no two of them can both slip under the limit.

I will also cap the client's per-response `max_body_bytes` at the page budget in the renderer, so one fetch can never read more than the whole page may use. `RenderGuard` gets `MaxBytesPerPage` with a default of 32 MiB, and `renderInTab` passes it through. For the test, a page fetches six 1 MiB bodies one after another against a 2.5 MiB budget. It should see two succeed and the rest refused, which pins down that the crossing fetch is itself refused.